The graphic classes that load and save metafiles and icons still handle Qt directly. They fetch the canvas's QPainter, build QImages and QRects, and call DibToImage themselves. The metafile and icon headers also pull QImage into every file that includes them. The graphic code should be able to draw onto a canvas and write DIB pixels without touching Qt types, so that Qt stays inside the platform layer.

Right now the metafile object plays only onto a QPainter with a QRect. TMetaFileGraphic has to call canvas->Painter() and build a QRect. When saving, it converts its own DIB to a QImage before calling TMetafileCanvas::DrawImage. I'll add a Draw overload that takes a TCanvas and a TRect and forwards to the QPainter version. The QRect is built from Rect.Left, Rect.Top, Width() and Height(). I'll also add DrawDib, which does the DibToImage step inside the metafile code. That keeps the conversion in one place, and callers no longer need any Qt type.

In the header I replace the QImage include with a forward declaration and include Canvas.h for TCanvas, TRect and TDibView. Every file that uses QImage while relying on that transitive include now has to include it itself. The metafile source, the icon code, the DIB reader and a couple of test and benchmark files probably all need checking. Tests should pin down that drawing through the canvas matches the QPainter path for the same rectangle, and that a DIB saved through DrawDib gives the same EMF as going through the image.